Users can drop files onto the archive's list view, but they cannot drag an item out of it. Dragging an entry to a folder or another program should hand over a file with that entry's contents. A file that is queued but not yet saved should be offered as itself. Dragging out must not change the archive or mark the document as modified.

Today frmMain handles drops on the list view through DragDrop and ListView1_OLEDragDrop, which call AddItem. Nothing answers when a drag starts on the list, so there is no way out. The FormEvents interface gets a start-drag hook that passes the control and a position and expects a list of file paths. I override it the same way DragDrop is handled. I check for kListView and for !Busy, and I go through RunCommand so that errors are reported like any other command. Positions below 1 or above ListCount give an empty list. A position above NumberOfFiles is a queued addition, so I return AddedFile(index) directly. That file already exists on disk.

For a loaded entry, the drop target reads the file as soon as it is dropped. So I extract the entry before the drag begins. It goes into a fresh folder from a new DragFolder member, under the same SafeFileName(Cp1252ToUtf8(...)) name that Extract Item would use. I run it through Lengthy so that a large entry shows progress. Tests should check that the returned path exists and has the right contents, that the archive stays unchanged, that an out-of-range position returns nothing, and that a drag while Busy returns nothing.